The test-support struct describing a certificate to issue is named `CertificateSpec`, but it only holds subject and extension fields with defaults. The name is vague and reads poorly at call sites. It should be renamed so the name says it holds certificate fields, and every test should use the new name.

Today the test PKI header declares `CertificateSpec`, a bundle of optional subject values: a default common name of "Jane Citizen", an email, the 1.2.36.1.333.1 PrintableString extension, and a key type. `issueCertificate` takes it as `spec`. Tests create it as "wanted", "placeholderFields" or "jane", and then set one or two fields. "Spec" suggests something larger than a set of field values, so I'm renaming the type to `CertificateFields` and the `issueCertificate` parameter to `fields`. I'm keeping a plain rename rather than an alias, so no test keeps the old spelling.

The rename reaches every test that names the type. That includes the hostile key store, RSA key, graphical pinentry, hostile log, valgrind and signing-store fixtures. The `issueCertificate` definition in the support source also needs the new parameter name. That file probably uses `spec.` internally and still needs a look. Behaviour stays the same, so the check is that everything compiles and the existing tests still pass.